When a controller fault substitutes garbage for a reply, the simulated serial line still paces it out one byte per character time, as if it were a real answer. A real line hands such bytes over together once the first has crossed. Tests of client resynchronisation need that behaviour to be faithful.

Today `sendPaced` delivers each byte one character time after the previous one. The exception is bytes past the first `paced`, which go out together with the last paced byte. The non-duplicate reply path passes no limit, so garbage trickles in byte by byte. Even with a limit, the final step splits the tail: it sends everything before the last byte, runs `beforeLast`, then sends the last byte on its own. I will make the final step run `beforeLast` first and then send everything still due in one write. For a one-piece reply I will pass `paced` as 1. The first byte then crosses alone, and the rest follows in a single write.

The controller knows which replies are garbage, so I will record that on `Response` as a flag. The transport will not re-derive it from the fault kind. `handle` and `handleText` both set it in their `Garbage` case. The duplicate path keeps passing `bytes.size()`. I still need to check whether other transports should honour the flag, and how a one-byte or empty garbage reply behaves. A test should pin down that garbage arrives in one read after the first byte, and that `answered` runs before that write.